Paths from a drive typed into a formula are not handled completely. A path such as C:\..\..\etc\[pw.xlsx] should stay on that drive and stop at its root. Forms the model cannot resolve should be kept exactly as written: file:C:/dir/… and C:dir\…, which is relative to the drive's own current folder. Today they may be resolved wrongly.

A defined name in another book, written as 'D:\x\Source.xlsx'!Total, is refused, because the colon is read as a range of sheets. It should be accepted and linked like any other path.

All of this matters because every spelling of one book must be one link, saved as the desktop writes it from any folder.

Today the drive test covers only clean rooted paths and a ".." that stays inside a folder. In the link-path code, `LocalPath` treats anything passing `StartsWithDrive` (a letter, a colon, then a slash) as a whole path. The parser rejects any sheet text holding a colon with "references across several sheets are not supported". So 'D:\x\Source.xlsx'!Total, the way a name in another book is written without brackets, cannot be typed at all. I have not confirmed how the current code treats a ".." that climbs past the drive's root. It probably climbs out into a folder above "C:" or leaves the steps in place, and the desktop would do neither.

The fix has three parts. First, rooted drive paths normalise their ".." steps and clamp at the root, so C:\..\..\etc becomes file:///C:\etc. Second, a drive letter without a root (C:Source.xlsx, C:Books\…), a bare "C:", and file:C:/… without slashes are outside what the model resolves. `LocalPath` should return nullopt for them so they stay as written. Guessing the drive's own folder would invent a location. To keep the two cases apart, I split the check into `StartsWithDriveLetter`, used for the file-address host test, and a shared `StartsWithDriveRoot` that the parser can also use.

In the parser, I relax the colon rule only when there is no bracketed workbook and the sheet text starts with a drive root. Such text cannot be a sheet range. An unrelated rule, 'Sheet1:Sheet2'!rate, must still fail. A cell reference after such a path, like 'D:\x\Source.xlsx'!A1 or !#REF!, has no sheet. `need_sheet` should refuse it with a message asking for the book's name in brackets, rather than reading the path as a sheet name.

There are edge cases. file:///C:/../../etc keeps its ".." as written, because file addresses are not rewritten. A lowercase drive keeps its case: c:/Books/../../../Source.xlsx becomes file:///c:\Source.xlsx. In R1C1, 'C:/x.xlsx'!R1C1 must still be refused, while 'c:/x/Source.xlsx'!Total parses as a name.

In this test I add four cases: the clamped ".." path, file:C:/dir/…, C:dir\…, and the name form. The name form should show as 'D:\x\[Source.xlsx]'!Total and link file:///D:\x\Source.xlsx. The reopen step currently writes to row 4 and expects 3 links. I derive the row from the size of `kCases` instead, so new cases do not collide with it. After reopening, I type a second clamped spelling, 'C:/../etc/[pw.xlsx]', beside the existing 'c:/dir/./' one. The link count must still equal the number of cases, which proves every spelling folds into one link. The saved targets must match the first save. The test comment should state the clamping, the kept-as-written forms, and the name reading.